The one-shot JSON writing path (Run) and the JSON array stream's Guard each carry their own copy of the same exception handling. Both turn a WriteFailure into its error and turn bad_alloc or length_error into a pushed VE_MEMORY_FULL. Two copies of this mapping can drift apart, for example if a new failure kind is added to one and not the other. I want a single place that defines how a failed write becomes an error, with both paths keeping their current observable behavior.

Today Run builds a TextBuilder inside a try block, runs the write, takes the output and returns VE_OK. It has three catch clauses: WriteFailure returns its fError, while bad_alloc and length_error return _ThrowError(VE_MEMORY_FULL). Each clause also clears out. VJSONArrayStream::Guard returns early if fError is already set, then uses the same three clauses to set fError, resets fImpl, and returns fError. The reset sits after the try block, so it only runs on the failure paths, because success returns from inside the try.

I'll pull the try and catch into one template helper in the anonymous namespace that takes a callable and returns VE_OK or the mapped error. Each caller then reacts to a non-OK result in its own way. Run clears out and Guard resets fImpl. I prefer this over giving the helper a cleanup callback, because the callers' reactions differ and are simple enough to stay at the call site. The helper has to be defined before Run and also reachable from Guard. Guard comes later in the same file, so the anonymous namespace works.

Edge cases. In Run, the TextBuilder must stay inside the lambda so that its construction and the take are covered too. In Guard, fImpl must be reset only on failure, not after a successful write. The early return on an existing fError stays unchanged. Tests should show that a memory failure in either path gives VE_MEMORY_FULL, that Run leaves out empty on error, that the stream stays failed and keeps returning the first error, and that successful writes work as before.